Settings, the current data file name, and the data-info change flags are plain globals. Every user includes the broad settings header and touches them directly. That spreads static-initialization-order risk across translation units, and it makes it hard for tests to reset state cleanly between cases. We want this shared state reached through accessors and declared in a narrower settings-record header. The file-name commands, auto-naming and data-file commands should keep behaving exactly as they do now: same dialog titles, filters and stored auto-name base and folder.

Right now this file includes "core/settings.h" and reads tSettings.Language when it picks the localized save and open titles. It does the same for the dialog title and filter. ChooseAutoFileName writes the chosen path straight into sDataFile and stores the name and folder into tSettings.AutoName.Base and tSettings.AutoName.Folder. All of these are direct references to global objects, and they need a header that probably carries more than this file uses.

The plan across the codebase is to turn tSettings, sDataFile, aInfoChanged, tDataInfo and the others into functions that return references. Construction then happens on first use, and the record itself can live in "core/settings_record.h". Defaults setup appears to come from a separate "core/settings_defaults.h", which the tests include alongside it. Because the accessors return references, the edit here is mechanical. Every read becomes tSettings().Language, and the assignments become sDataFile() = path and tSettings().AutoName.Base.assign(name), with unchanged meaning. I considered keeping the globals and adding accessors beside them. That would leave two ways to reach the same state, and a migration that only ever gets half done. aFilterIndex stays a plain global because it is not part of this move, and the tests still assign it directly.

Sibling files need the same treatment: the auto-names helpers, the data-file commands, and the test fixture's Reset and SetUp. Any remaining user of the old header or old names will fail to compile, which makes gaps easy to find. The tests should pin down three things. After a chosen save path, sDataFile() and tSettings().AutoName hold the new name and folder. The titles and filter still follow tSettings().Language. Resetting through the accessors gives every test a clean state.